Telling whether a fill's outline is convex gets slow for outlines with many corners that all bend left, such as circles, ellipses and many-sided polygons. Once there are too many turns for the fill shortcuts' bound, every turn's angle is summed. For most such outlines a cheaper bound already shows the outline winds only once. I want convexity decided without the sum in those cases, behind a render option that can be turned off. The result must be identical: same convexity, same flattened paths, same recording. A test should show the two ways agree across convex outlines and stars alike.

Today `CalculateJoins` marks a path convex when every turn bends left (`nleft == path->count`), `bend < kMostBend`, and `Turning(...)` comes out below 3 pi. `Turning` returns the coarse `turningBound` when it is under 9 and `fillShortcuts` is on. That bound gives each turn a quarter or half revolution, so past a handful of corners it says nothing. A circle flattened into dozens of points, or a big regular polygon, then falls through to the float sum of every turn's angle. That sum is the expensive part I want to skip.

A turn's angle is at most its tangent, |cross| / dot, when the directions do not oppose. For small turns the tangent is nearly the angle, so a convex outline with many corners sums to about 2 pi, well under 3 pi. I can cap each term at 1.6 (just over a quarter turn). I can use 1.6 when dot is exactly zero and 3.2 when dot is negative, so a sharp turn still counts as the half turn it may be. If that bound lands below 3 pi, the outline cannot wind twice, and `Turning` can return it. A star winding twice has a true turning near 4 pi, which its tangents can only exceed, so it still reaches the sum and stays non-convex.

The risk is a different answer near the mark. `Turning`'s float sum strays from the true turning by a few units in the last place per term, and the cross and dot products may be fused or not. So I sum the tangents in double and widen the total by a relative margin growing with count, plus a small absolute term per corner. That keeps the bound above whatever the float sum would have produced. I then convert to float and compare to the same `kTwiceWound` the caller uses, so a bound that rounds onto the mark is left to the sum. The value returned differs from the sum. That is fine only because the caller compares it against 3 pi and nothing else; I should check that `Turning` has no other caller that uses its value.

Non-finite input matters too. If any cross or dot is not finite, I return NaN, so the comparison fails and the sum runs as before. I could have tightened the existing per-turn bound instead. But a quarter-turn cap per corner can never reach a tight total over many corners, and the tangent sum can.

Around it, `VGoptions` gets `tangentTurns`, on by default, with a shortcuts-table entry 55 in the header. The option names list and the frames test's switch-offs get it as well. The options test's `static_assert` moves to 45 bools and its table counts to 55.

The test should render random outlines with the option on and off and require equal snapshots, both per fill and for the whole recording. It should pin down agreement, not only speed. The outlines are circles, ellipses, regular polygons and stars with k of 2 or 3, with varied sizes, rotations and scales. Some are jittered by about 1e-5 so rounding makes turns run slightly right, and some by more. It also has to count convex and non-convex paths and require more than 300 of each across the seeds, so both the early return and the fallback to the sum are really exercised.